Two places in the elastic solver, the cut-cell face code and the discretisation that joins cells across material interfaces, each carry their own copy of three things: the "this share is full" tolerance, the 3 x 3 Sobel-style share gradient, and the test for whether a normal runs along the cell rows or columns. The copies can drift apart. They should share one definition so that both places treat full cells and axis-aligned edges the same way.

Today the cut-face code defines kFull and kAlongCells locally and works out gx and gy inline from shareAt. It skips a cell unless min(|mx|, |my|) stays within kAlongCells times |mx|+|my|. The discretisation file has its own kFullCell and kAlongCells, and JoinAcrossInterfaces has the same 1 2 1 gradient written with relative offsets through `at`, and separate rows and columns tests. The numbers agree now, but nothing ties them together. I'll put one full-share constant, a templated gradient over a share callable taking absolute cell coordinates, and a one-component "no part" test into this header, which both files already include. A template fits better than a std::function because the two callers pass different lambdas (one returns doubles, one falls back via value_or), and it keeps things inline. The `at` lambda then has to take absolute coordinates instead of offsets. Also, min(|a|,|b|) ≤ tol·sum is equivalent to either component having no part, so writing it as !NoPart(mx, my) && !NoPart(my, mx) keeps the behaviour. kFullShare keeps the value 1 - 1e-9.

A test should check that ShareGradient gives the Sobel sums for a known pattern, with X to the right and Y downwards. It should also check that NoPart is true for a pure row or column normal and false for a diagonal one. Existing cut-face and interface results should be unchanged.